The window test probe cannot drive the portfolio review, the "Revision de cartera" dialog that opens on F2. A test script has no way to open it, wait for the check to finish, or read the flagged loans and the totals line. It also cannot take a loan from the list, sort by a column, export the CSV, or leave. Without this, nothing checks end to end that the listed loans and their balances agree with what the main window shows for the same loans. The probe needs commands for all of this while the dialog is open. While it is closed, those commands should say so clearly.

Today the probe reads commands line by line in Probe::Execute and dispatches them. For the customer search it already follows a pattern: "search" opens a modal dialog, and ExecuteInDialog handles the commands that only make sense while that dialog is up. When the dialog is closed, "find", "pick" and "leave" answer with an error saying it is not open. There is nothing like this for the portfolio dialog, so F2 cannot be exercised from a script. I want to handle it the same way.

The portfolio dialog is modal and starts its check on a worker thread when it is first shown. So I press F2 with QTest::keyClick on the focused widget, or on the window if nothing has focus. Before that I queue a QTimer::singleShot(0, ...), which runs inside the dialog's own event loop once it is open. That callback gets the dialog through the global portfolio::Fcartera pointer and reports an error if it is null. It then waits until Finished() is true, pumping events in 10 ms steps, so the worker's progress and its final fill of the grid can land. I cap the wait at 600000 ms of accumulated waiting so a hung check cannot stall the script forever. After that it settles and writes one JSON line with the list. Busy-waiting with processEvents is crude, but it keeps the probe synchronous, and that is what the line protocol expects.

The state I report is the grid as shown: the header titles, every cell's text row by row, the lbtotales text and the finished flag. I read the cells from the visible table and not from ShownRows(), because the point is to check what the analyst sees, including the formatting and the effect of any sort. One edge case: horizontalHeaderItem and item are dereferenced without checks. I rely on the dialog filling every cell and setting all eight header labels, which its constructor does.

Inside the dialog I run a loop until it is no longer visible, a quit is asked for, or the source runs dry. Each line goes to ExecuteInPortfolio. "dump" re-emits the state along with any pending messages. "choose N" takes row N; it rejects rows that fail ReadRow or are at or past rowCount. It scrolls to the row and double-clicks the cell centre, as a person would, so the doubleClicked connection chooses it and the dialog closes. "enter" focuses the grid and presses Return to reach the activated path. "sort N [desc]" calls sortByColumn, ascending unless the order word is "desc", and checks the column against columnCount. "export PATH" calls ExportTo and reports a failure to write. "leave" clicks btcancelar. "answer" falls through to Execute so message boxes can still be answered. "quit" rejects the dialog, sets quit_ and ends the loop. If the source ends while the dialog is still visible, I reject it and set quit_, so the modal loop never outlives the script.

Outside the dialog, "choose", "export" and "sort" get an error saying the portfolio dialog is not open, next to the existing branch for the search commands. "enter" and "dump" are left out of that branch because they mean something else, or nothing, at the top level. "leave" already belongs to the search branch and keeps its search error there.

A test should open the dialog and assert that the first line says finished and holds the expected flagged rows and totals. It should then choose a row and confirm that the main window shows that loan. Comparing the window's balance labels with the check's documents and receivable balances for the same loans pins down the agreement this is meant to cover.